Several source files don't match the project's formatter configuration. Long table initializers are packed into wrapped rows that overflow or misalign, and a few one-line functions and calls run past the column limit. The code should be reformatted to the project's clang-format style so that formatting checks pass and future edits leave clean, readable diffs. Behaviour must not change.

In keyNamesOf, the kSymbols table maps menu glyphs such as "↩" or "⇞" to key names like "Return" and "Page_Up". Its first two rows currently hold six pairs each and are column-aligned by hand, so those two rows are probably wider than the formatter's limit. The formatter wants five pairs per row, each column padded. Other files have the same problem: the evdev table, the keyCodeName letters array, the settings map, a one-line fail helper, and test case tables all need reflowing. I'll run the formatter over them rather than fix them by hand, so the output matches exactly what the check produces.

This only moves whitespace. The order of kSymbols has to stay the same. Both "⇥" and "⇤" map to "Tab", and the loop overwrites key on every match, so the entries must stay intact, with no reordering, dropping or merging. No new test is needed. The existing tests should still pass, and a formatting check should report nothing left to change.